When the main window is resized and then closed, nothing checks that the diagnostics page keeps its left and right pane widths in the profile, or that the stored proportion (330 : 800) is actually applied to the layout. A regression here would go unnoticed. The wanted outcome is a test that fails if the saved pane widths are lost or come out in the wrong proportion.

The MainWindowTest fixture's TearDown assumes the window still exists. It calls OnDisconnect and Destroy on it, then ProcessPendingEvents. To check what the window writes to the profile when it closes, the new test has to destroy the window itself and then read "Diagnostic"/"Left" and "Right". So TearDown must skip the window calls when the window is null. Top-level windows are only deleted at idle time, so ProcessPendingEvents alone is not enough for the deletion, and therefore the saving, to happen. I call wxTheApp->ProcessIdle in both TearDown and the test.

The test sets the window to 1130×600. It then pumps events and yields for a bounded 20 rounds so the size and splitter layout settle. After that it destroys the window, nulls the pointer and runs idle processing. It asserts that both widths are positive, so a missing write fails clearly instead of dividing by zero. Then it checks that left/(left+right) is within 0.05 of 330/1130. Splitter borders and platform metrics make exact pixel values unreliable, so I compare the ratio rather than absolute widths.